The tray icon always looks the same, so anyone who keeps the monitor window hidden cannot tell whether the watched printer is ready, printing, needs attention, has failed or is missing. The icon should show that state at a glance, with a tooltip that gives the printer's name and its status lines as the Status tab shows them, and it should keep doing so while the window is hidden.

The Status tab already works out the printer's and laminator's lines through PresentStatus, but nothing passes that result to the tray. I don't want the tray to judge the state for itself, so I'm adding an at-a-glance summary next to PresentStatus. It reads the same view: an absent device is "no printer", a failed one is an error, a working one is printing or ready, and a working device that reports a transient code is a warning. The Status tab breaks lines with CR, so the tooltip text turns those into LF. The laminator's line is added only when one is installed. The tray interface gets a showState call with a default that does nothing. The monitor cycle should call it only when the state or the tooltip changes, and it must keep doing so while the window is hidden.

In the shell test, the counting tray records every call. The test pins the last state told after hiding, with the text "USB:Unit1\nReady\nReady". It then checks that an unchanged cycle adds no call, that a printer error adds exactly one Error call, and that with both links detached the state becomes NoPrinter with the tooltip "Printer is not found." and no name. kCycleMs is defined in several test files, so it moves into the shared rig header.